The plug-in's LV2 build should work in hosts that offer less than every feature, or that run it differently from what they announce. Examples are ecasound with no features, lilv's tools with only urid:map, Audacity sending the largest block as an 8-byte atom:Int, and hosts that run longer blocks than they announced or leave the atom ports unconnected or empty. In every such host the plug-in should run as if the transport were stopped, free-running at 120 BPM from the first sample. It should take its parameter values from the host's control ports, clamp values that are out of range and ignore NaN. These hosts matter because they are real and common.

Today `render` always hands the plug-in urid:map, options and boundedBlockLength. It announces `kBlock` as the largest and nominal block, using a 4-byte atom:Int, and runs exactly `kBlock` samples each time. It always connects the "in" and "out" atom ports. Besides those, it connects only the audio ports, latency, freeWheeling and enabled. So every test exercises one well-behaved host. The parameters now become input control ports named by their ids, with ranges and units in the metadata. That means the harness must connect those ports too. An unconnected control port would be read through an unset pointer.

I want a single description of the host that defaults to today's behaviour, so the existing play-head tests keep calling `render (messages, numBlocks)` unchanged. I'll add a `Host` struct with flags for each feature. It also holds the byte size used for the block-length options, the announced block, the run length, whether the atom ports are connected, and control values by symbol. The features array becomes a vector built from the flags and ended with nullptr. The buffers are sized from the run length rather than `kBlock`, and `lilv_instance_run` is given that length. I prefer this over writing separate instantiation code per host. The host cases then differ only in data and share one comparison.

For the Audacity case the announced value must really be 8 bytes wide. I'll hold it in an int64_t and point both options at it, with `host.maxBlockBytes` as the size. When the size is 4, the plug-in reads the first four bytes. That gives the same value on a little-endian machine, so the default case should behave as before. That assumption is probably worth a comment.

The control ports get defaults that match the metadata: rate 2, depth 0.8, attack 2, release 45, shape -0.4, on 1. Anything the host sets overrides them before the first run. I connect them whether or not the atom ports are connected. That way the play-head tests, which use patch messages on the atom port, still have valid port memory. Whether port values and patch messages interact badly there is something to check in the plug-in itself.

The new test runs about four seconds of audio, as `(4 * kRate) / run` runs. That means non-multiples like 3000 and 10000 drop a remainder, and the size assertion has to use `numRuns * run`. The cases are:
- no features with runs of 1024
- map only with runs of 10000, longer than the default block
- an 8-byte announced 1024
- runs of 3000 against the announced 512
- atom ports connected but left empty
- a clamping case.

All but the atom-port case set `atomPorts = false`, and all but the clamping case use one non-default parameter set, so the test proves the port values are the ones used. In the clamping case rate 9 should become 4, depth 7 should become 1 and attack -3 should become 0.5. A NaN release should leave 45.

The test should pin down three things. The gain matches `DuckComparison` against a stopped transport at position zero, with a 0.05 tolerance. There are at least 8 onsets. The output length is exact. The case names go in `SCOPED_TRACE`, so a failure tells me which host broke.